The benchmark file measures a batch page against the 40 ms frame budget, and one job against two for a 100-row batch. It does not show what the output format costs. qvrender can write its frames as PNG or as TGA, and we have no number for how much of a page's time goes into encoding a PNG compared with writing the same pixels as a TGA. I want that comparison in the benchmarks, with the file size of each, so there is data behind the choice of format for batch output.

Right now the file times a full batch page (text rendered, frame composed, PNG written) on one core against a frame of air, and two jobs against one on a batch of 100 rows. Every page path writes PNG, so the encoding cost is mixed in with composition and can't be seen on its own. To compare formats I need a benchmark that times only the write, with the same pixels for both formats.

I'll build the frame outside the timed loop, the way a batch does it. A TBatchPage is set up on kPage at frame 30 with a fixed time of day, loaded, and given one row through ClassifyColumns and Apply, using a name column and a Meta1 value that contains a non-ASCII dash, so the text is like real content. Then it is composed. If Apply returns anything, I skip with an error instead of timing a blank frame. Inside the loop I call WriteFrame from the frame-files header. My understanding is that qvrender goes through it too: encode, then move the file into place. Because of that, the benchmark also covers the rename, which matters for how output is really produced. One parameterised helper run with tga false and true keeps the two cases identical apart from the format.

Timing matches the other benchmarks here: pin to one core with TOneCore, measure ProcessCpuSeconds around the write, and report it through SetIterationTime with UseManualTime. Process CPU time leaves out disk wait, which is fine because the question is encoder cost. I also need to remember that TGA may look cheap on CPU while costing more in bytes. So after the loop I record the final file's size as a counter, and each format gets its own scratch directory that is removed at the end. Writing over the same file name on every iteration should be fine if WriteFrame replaces the target. That is worth confirming.

Last, a QV_RATIO of PNG write over TGA write, using the manual_time names, in the same style as the existing batch_page_vs_frame_budget. I'll also extend the header comment to mention the new comparison.